The server never times out slow or idle clients. A peer can open a connection and trickle a request head, stall mid-body, or sit idle on keep-alive indefinitely. During shutdown, idle keep-alive connections hold the drain open for its whole period. The server should enforce sensible default deadlines for the request head, keep-alive idle, body reads and lingering close. Idle connections should close when draining starts. Separately, when run fails it returns only a text message, so callers cannot tell "address in use" from "not a socket" without comparing strings. Run failures should carry the system error code as well as the message.

Today `run()` returns a status whose error is a plain string built by `errno_text`, which is just the system category message for an errno. The lifecycle test can therefore only compare against `std::strerror(EADDRINUSE)`. For the non-socket descriptor it checks nothing beyond "not ok" and that the descriptor is closed. Connections have no deadlines. `fill()` waits on `async_read_some` for as long as the peer likes, and `read_head` loops until the parser finishes or the socket ends. The drain test relies on this: it sends a second request on an idle keep-alive connection after shutdown, expects it served, and expects the drain to take the full `drain_timeout`.

I want a failure value that keeps the `error_code` next to its message, filled from `ec.message()`. Tests and callers can then compare against `boost::system::errc::address_in_use` or `errc::not_a_socket` and still log readable text. The address-in-use test keeps its message check and gains a code check. The non-socket case gains a code check that prints the message on failure. The rename of that test from "system_text" to "system_error" reflects this. Every place that held `Status<std::string>` must switch: the address-in-use test, the shutdown-before-run test, and the `RunningServer` helper's `stop()`, `wait()`, promise and future. Its own "run did not complete" fallback becomes a failure with a default-constructed code and that message.

For deadlines I could give each connection its own asio timer per read. That means a timer cancel/rearm on every phase change and more handlers racing the socket. Instead, each connection registers with a shared registry, keyed by its native handle, and declares which phase it is waiting in: idle before the first byte, head once bytes arrive. One timer on the run's strand sweeps the registry. Its interval is a quarter of the shortest timeout, clamped between 5 ms and 500 ms, so no deadline overruns by much. On expiry the read side is shut down. `fill()` then reports `timed_out` regardless of what the read saw. An idle timeout before any byte is treated as a clean end of stream, not an error.

The drain changes meaning too. In `read_head`, if the connection is about to wait idle and the registry says the server is draining, it ends with end of stream instead of waiting. So the existing drain test's premise, serving a fresh request on an idle connection mid-drain and the drain lasting the full period, no longer holds. I'll drop it from this file rather than bend it. The new drain behaviour probably needs its own coverage, and where that lives still needs a look.

Edge cases I need to mind: the registry entry must leave before the socket closes, so `watch_` is declared after `socket_`. A sweep firing after the run ends must do nothing, which the weak state pointer handles. The head deadline runs from the first byte, not from the end of the idle period. Stopping should also cancel the accept back-off pause so shutdown isn't delayed by it.

The tests should pin down the defaults in the builder test: 30 s for the request head, 30 s for keep-alive idle, 60 s for body reads and 2 s for linger, alongside the existing settings checks. Worker threads must still clamp to 1. Run failures should expose both message and code, for the in-use port and for the non-socket descriptor, and that descriptor must still end up closed. Shutdown requested before run must still yield an ok result.